When the program runs under a locale whose decimal separator is a comma, the XLSX workbook it writes can carry numbers with commas as decimal points. Excel and other readers then reject or misread those cells. Numeric cells must always be written with a dot, whatever locale the user's environment sets, so that the workbook opens correctly everywhere.

The XLSX sink hands numbers to libxlsxwriter in several places. It opens the workbook in Begin with constant_memory set, so rows go out to temporary files as each one is written. It writes cells in Row, which may also open a new sheet when row_ reaches kSheetRows. It closes the workbook in End and in Drop. The library formats numbers with the C runtime's printf family, and that follows the process's LC_NUMERIC. If the application has switched to a user locale with a comma decimal, the XML comes out with commas. Because of constant memory the formatting can happen during Row, and some of it may be deferred until workbook_close, so every entry point into the library has to run under the C numeric locale. Calling setlocale once at startup would change behavior elsewhere in the program. I'd rather use a scoped RAII guard from a new CNumericLocale header. The guard switches to "C" for the numeric category and restores the previous locale on scope exit, even on early returns.

I put one guard at the top of Begin, Row, End and Drop. NewSheet only runs from Row, so Row's guard already covers it. The header and the class itself still have to be written. If the guard uses uselocale or another per-thread mechanism, I still need to check that the library's snprintf honors it. A test should set a comma-decimal locale, write a row with a fractional number, and check that the cell value in the sheet XML uses a dot. It should also confirm that the caller's locale is unchanged afterwards.